Importing a text table can hang when a row is very wide. Splitting one row into its values takes time that grows with the square of the row's length. A row of about a megabyte, for example a long run of commas between a few values, can keep the import busy for minutes. Every row should split in time proportional to its length. The values found and the "more than eleven values" verdict must stay exactly as they are now. The import should also report success or failure through the project's usual result type instead of its own result struct.

SplitTextRow first trims the row, blanks a leading comma, and blanks the first bar and trims the left side again. Then it scans a position p from 1 up to the row's starting length L. On every pass it calls ReplaceFirst for a comma and for kBar, and each call searches from the front of the string. If the character at p-1 is a blank, it pushes the first p characters as a value, rebuilds the row as TrimLeft(row.substr(p - 1)) and resets p to 1. After that it checks row.find(' ') to decide whether the remainder is the last value, or whether the eleven-value limit has been reached and HasDataBeyondSeparators decides cut. Each pass therefore does several full-length searches and possibly a full copy. Although p resets, the number of passes stays within about L plus the number of values, because each reset drops the p - 1 characters already passed. A long row full of separators, where each pass blanks only one comma, turns this into quadratic work.

The rules only ever change the row in two ways. They drop characters from its front, and they turn commas and bars into blanks. So the first remaining comma or bar can never lie before where the last search stopped, and a cursor per character can resume from there, clamped to the current start. Blanks are only ever added, so the last blank's index only grows. "The row still holds a blank" is then simply "the last blank lies at or after the start." I plan to keep the row in one buffer with a moving start offset and give it small operations: take(p), rest(), at(i), drop-then-trim, blank-first-comma and blank-first-bar, and hasBlank. The one-off trimming before the loop can stay on plain strings, because it runs once.

I could instead rewrite the split as an ordinary tokenizer. I am not doing that. The pass-by-pass rules have quirks a tokenizer would likely miss. A value is taken as p characters including the blank that ends it, so the first value of "MH1 ..." is "MH1 ", and a comma is blanked only one per pass. Keeping the loop body in the same shape, with each string operation swapped for its constant-time counterpart, makes equivalence easy to argue.

The edge cases need care. The starting last blank must be found over the whole buffer after the initial trim and bar handling. The guard p <= row.size() must now use the size measured from the moving start. Blanking must move the last-blank index forward only when the new blank lies beyond it. An empty row, or a row with no separators at all, must still come out as one value or none, the same as before.

Alongside this, ImportTextTable moves to returning Outcome, using Outcome::Fail with the same message texts and Outcome::Ok on success. The old result also carried rows. Callers that read it probably need to switch to m.LineCount, which the import still sets, and they still need a look. The existing tests change from r.ok to r.ok(). The comment in StoreSingle also gets a plainer wording.

The test should pin the new split to the old behaviour. I will write a reference function that applies the rules literally, pass by pass, on a copy of the row. Then I will compare values and cut for many seeded random rows drawn from a small alphabet that is heavy in blanks, commas and bars, so that the eleven-value cut and the leading-comma case both come up often. A second check should split a row of "MH1", a megabyte of commas, then "MH2 3". It should finish at once with three values, the first being "MH1 ".